From the main window's general menu, the "send mail" and "password change request" items have to behave like the rest of the app's request windows. Each should open modally over the main window and block until the user finishes or closes it. The mail window should belong to the main window. The password change form should open titled for a password change, with the current user name and mail address already filled in. Nothing should be left behind once either window closes. Today this path has no test, so how these entries behave is not pinned down.

The existing tests cover the mail window and the user request form on their own: they build them directly and click their buttons. Nothing checks how the main window opens them from its menu. From TForm1's side I still need to look at what the M1 and N4 actions do. They may open these windows without a modal loop, without the main form as parent, or leave instances alive as children after closing. I'll make the menu handlers open each window modally and clean it up afterwards. For N4, the handler should prefill the password-change title, the user name and the address from the session. The code that copies session data into the form (the sbilgi() and bagc() accessors) likely already exists, since the test has to point the form at the local test server and session.

A test can't click through a modal exec() directly, because trigger() doesn't return until the dialog closes. So I drive it with a QTimer that polls QApplication::activeModalWidget(). When the poll finds a Tmailform, it records the title and whether parentWidget() is the form, then clicks Button1. When it finds a Tkullanicikayit, it records the title, the kullaniciadi field and the adres1 field, then clicks Button1. Any other QDialog gets its objectName recorded and is closed with done(0). That way an unexpected message box shows up as a comparison failure instead of hanging the run.

The expected sequence is exactly two entries in order: "Mail Gönder|1", then "Şifre Değiştirme İsteği|BAYI|" followed by the test address. Because each trigger blocks, the order also proves that both windows were modal. If either window opened without a modal loop, the timer would never see it and the list would come up short. Finally, I assert that findChildren finds no Tmailform or Tkullanicikayit under the form. This catches windows that are only hidden rather than deleted after closing.